When an upload is going to be refused with 403, the server should say so as soon as it has read the request head. A client that sends Expect: 100-continue should not have to send, or wait to send, a large body first. Otherwise refused uploads waste bandwidth and the client stalls.

The test loop already checks that a refused call leaves the object unchanged and, for keys containing "Bob", that the refusal text says it belongs to the account that made it. What it never checks is when the refusal happens. The server probably decides authorization only after it has taken the whole body. With Expect: 100-continue, the client holds the body back, so the exchange stalls or the body gets sent for nothing. The server needs to run its signature and ownership checks on the head alone. It should answer 403 before it sends any 100 Continue or reads the body. That server change still needs a look.

For the test, I build a signed PUT with signedPutRequest carrying a 100000-byte body, chop that body off, and add an Expect header after "Host: x". I write only the head over a raw QTcpSocket and require that the first bytes back start with "HTTP/1.1 403". I run this only for PUT cases that expect 403, so allowed uploads are unaffected.